The reading store goes wrong when its file disappears. If the store is deleted after a crash but its write-ahead log stays behind, the next start can take that old log as belonging to a fresh store. Old readings can then come back, or the file can be left malformed. If the store is deleted, moved or replaced while the program runs, new readings can keep going into the file that is no longer at the path. Readings must always land in the file at the path. Orphaned logs must be kept intact for recovery, not replayed. Every failure to open the store must be counted for the metrics.

SQLite ties a database file to its "-wal" companion only by name. If the main file is removed while its log still holds frames, a new file created at the same path finds that log at open and may replay it. The tests need to cover two cases. In the first, the log holds every reading, so the old history would quietly come back into what should be an empty store. In the second, most of the data was checkpointed into the deleted file and the log holds only later pages. Replayed onto an empty file, those pages point at structure that is not there, and the integrity check would fail. The store's opening probably does not look at a leftover log when the main file is missing. That needs checking in the connect path.

To produce a real crash state, I fork a child that opens the store with plain sqlite3 and turns off autocheckpoint. For the second row it inserts and truncate-checkpoints first, then inserts more and leaves with `_exit`. Because of `_exit`, the log is never folded back. Its exit status tells me which step failed. Before deleting the store, the parent checks that the -wal is non-empty, so the test actually exercises an orphaned log.

After the new store connects and takes one reading, I want exactly one row in stats and one in stats_hours, and an "ok" integrity check. I also want the old log moved aside whole, not deleted. The user discarded the history, but someone may still want it, so keeping the bytes costs nothing. One log line should name the move from Kalvex.st-wal to its new name. Moving the log aside beats deleting it, and it also beats refusing to start, because a service should keep recording.

The running case is different. The open connection holds a descriptor to an inode that has been unlinked or renamed, so writes succeed into a file nobody will read. The store probably needs to check, before each write, that the path still names the file it holds open. If not, it should reopen. The test covers three cases: delete, move away, and replace. For the replacement I use `std::rename` rather than `QFile::rename`, because only the former atomically overwrites an existing target, and that is how a restore tool would swap files. The reading that reveals the change must not be lost. After the delete or the move, the new file holds both later readings. After the replacement, it holds the five rows already in the other store plus both. A reading of 22 must be present. The log should carry one message containing "во время работы" and starting with the store path. The error count should rise by exactly one.

The count itself needs its own test, since the web metrics report it. The simplest unopenable store is a directory at the store's path. Connecting fails and counts one. After the retry interval passes on the fake clock, the next reading tries again, throws `KalvexError`, and counts a second time. So each attempt counts, not each distinct failure, and the retry does not hide errors.

Beyond the store code, the test file needs `QDir` for the mkdir and `<cstdio>` for `std::rename`. Fixture helpers such as `fillStore`, `rowCount` and `scalar` are assumed to exist already. That is worth confirming.